Forms have no way to set a least size. A user can drag a window smaller than its contents can take, and the program's own size calls can shrink it too. A form should offer a minimum width and height, as the VCL does through Constraints. The window manager should learn of it through the window's size hints, so it stops the user and itself from going below it. Programmatic resizing should also respect it. Zero should mean no limit.

Today TForm takes its bounds straight from TWinControl::SetBounds. Nothing tells the window system that there is a least size, so a window manager will shrink a form as far as it likes. I will add a small constraints object owned by the form, with MinWidth and MinHeight, and clamp negative values to zero. Setting either one pushes the pair into the widget's minimum size. On X that becomes WM_NORMAL_HINTS, and on a display without a window manager it also keeps the program honest. It then re-applies the form's current bounds, so a window smaller than a newly raised minimum grows at once, without waiting for its next SetBounds. TForm::SetBounds is overridden to take the max of each requested side and its minimum. The object holds a reference to its form, so it is declared after the form's other state and built with *this.

The subtle part is the Move handler. It currently syncs geometry back through SetBounds. With the override, a window manager that fits windows to a smaller screen would get the least size pushed back, answer with its own size again, and loop. That sync has to call TWinControl::SetBounds directly, so whatever size the window system gives is accepted even below the minimum. The test should read WM_NORMAL_HINTS from the X server. It should check that a held form reports 320×240 and an unconstrained form reports nothing. SetBounds with a smaller size should clamp. Raising MinWidth above the current width should grow both BoundsRect and the widget.